The overlay's click-through check runs 25 times a second for the whole life of the program, and every check currently makes a round trip to the shell's event-loop thread and waits there. That costs the UI thread work it shouldn't need. The check should be as cheap as the platform allows.

Right now `Window::update_pass_through(after, decide)` takes the 40 ms pause as an argument. The shell waits that long on its own thread, samples the pointer there, runs `decide` there and applies the input shape. So `click_through_loop` is just a bare loop around `click_through_cycle`, and the shell's main thread wakes on every tick even when nothing changes. I'm removing the wait from the interface. The loop will sleep `kClickThroughPeriod` itself before each cycle. The GTK shell can then sample the X pointer without hopping to the main thread, and only setting the input shape has to go there. Because of that, `decide` may now run on the calling thread or the shell's own, and the old comment saying the decision runs on the shell's thread has to go.

This fake has to follow the new signature. It drops the `after` parameter and the `waits` vector, which recorded waits without actually sleeping. Any test that asserted 40 ms waits needs removing. The tests should still pin down the other behaviour: `trips` counting, `not_sampled` when queries fail, `unchanged` when `decide` answers nothing, and the applied state reaching `ignore_requests`.